The purchase list only buys coil by the metre for the plain grades. An HRB500 item whose stock entry is coil is still bought as a whole 9 m bar, and the seismic grades HRB400E and HPB300E are handled no better. Every grade's coil should be bought by the metre: ribbed grades shown as 盘螺, plain grades as 盘圆. This must also hold with the stock file the program ships. In addition, the exported workbook should write each grade with its usual letters (CE, AE, DE), not with the letter of its symbol escape, so buyers can read it.

Today the count cases show the fault. Grade 4 (HRB500) at 20 mm, with a stock value of −9000, comes out as "9.00|9|1根|22.230". That is a single 9 m bar. The same item as grade 1 with stock −1 comes out as "5.00|盘圆|5.00m|12.350", bought by the metre. So the purchase list plainly decides what counts as coil, and whether to write 盘圆 or 盘螺, from a short set of grades. It probably checks grade codes one by one rather than reading the grade's family. Every grade outside that set falls through to the straight-bar path and is rounded up to whole stock lengths. Seismic grades such as 33 (HRB400E) and 11 (HPB300E) are new enough that they were likely never added to the set.

I will not add more grade codes to that set. I want the coil decision to depend only on the stock entry, and the label to come from whether the grade is plain round or ribbed. HPB300 and HPB300E are plain and get 盘圆. HRB400, HRB400E, HRB500 and the rest are ribbed and get 盘螺. A shared grade-naming place seems to be forming in the tables' shared code, and the breakdown-by-grade rows already rely on it. The family check should probably live there too, so the purchase list and the summaries cannot drift apart again.

The workbook has a related slip. It turns a grade's symbol escape into a letter, so HRB400E, written %%a on screen, does not become "CE" in the cell. The letters should come from the grade itself: A, AE, C, CE, D, DE, and so on. The grade summary's workbook export has the same need, because it should write "HRB400E(CE)" and not the escape. Both exports should share one mapping from grade to letters.

The edge cases are as follows. An undefined stock entry must still read 未定义 with the length by the metre. A 12 mm item bought against 12 m bar stock must stay a bar purchase even though its grade also comes as coil: 18 m should become two bars, 24 m × 0.888 = 21.312 kg. Wire-rod loss applies only up to the wire diameter limit. With 2 %, 6 m of 8 mm becomes 6.12 m and 2.417 kg whatever the grade. A large stirrup run of 1,000 × 1,523 mm should come to 1553.46 m and 613.617 kg with no rounding to stock lengths.

For tests, I will replace the old HRB500 case, since its expected bar row was the bug, with coil cases for HRB500, HRB400E and HPB300E, each bought by the metre with the right label. A second suite will copy the installed KUCUN.xml from the installed data folder into the test's stock path. It will run HRB400 at 8 mm and HRB400E at 8 mm, 10 mm and 12 mm with the wire loss on and the bar loss off, so the shipped data is exercised and not only a hand-made file.

A workbook test will fill a sheet with HPB300E 8, HRB400 20, HRB400E 25 and HRB500E 28. It will check the grade-and-diameter cells from row 6, smallest diameter first. The HRB500E line takes an extra argument and its cell reads "DE28环". I expect that marker to stay as it is, but I should confirm what the argument means before relying on it. The shipped-stock suite needs the folders header so it can locate the installed data.